The benchmark covers appends of a 20-column row through TDAOTable against plain SQLite, plus find-by-key look-ups on the filled table, but it says nothing about deleting. A common pattern is to empty a table by going to the first row and deleting until end of file. That path should be timed too and reported as a rows-per-second figure, so regressions in it become visible.

Right now the program builds the layer file, times appends against a plain SQLite loop, then runs Lookups on the filled table and prints look-ups per second. Its exit status depends only on the ratio of layer rate to plain rate against 0.50. The loop users actually write to clear a table, First() and then Delete() until Eof(), is never exercised, so its per-row cost is unknown. Delete presumably leaves the cursor on the next row, so the loop needs no Next() call. If it does not, the loop never ends, and the benchmark would catch that as a hang.

I'll add a function shaped like Lookups. It opens the same file through OpenArtr with an empty key argument, starts the steady clock, runs the loop, closes the database inside the timed part so any pending write is counted, and returns Seconds(start). It has to run after Lookups, because it destroys the rows Lookups needs. It also has to run before remove_all on the temporary dir. The rate is printed as kRows / emptySeconds, which assumes the table holds exactly kRows rows at that point. That probably holds, but it is worth checking against how the layer file is filled across the best-of-3 runs. The exit code stays tied to the append ratio only, since there is no plain-SQLite baseline to compare the delete rate with.